When one of our custom menus is opened from the keyboard, nothing is highlighted. A keyboard or screen-reader user gets no cue about where they are or which option is currently chosen. The checked item should be highlighted and announced as the menu opens. If the checked item sits inside a submenu, the item that opens that submenu should be highlighted instead. If nothing is checked, the first item should be. Also, when a submenu closes with Left or Esc, the screen reader should say again which item of the parent menu now has focus.

Today CMyMenu only sets its style and font in the constructor and paints its items. It gives no help with keyboard navigation: opening it leaves no active action, and closing a submenu leaves the parent silent. I'll add a public SelectForKeyboard that callers use when they open a menu from the keyboard. It defers through a zero-delay QTimer::singleShot because setActiveAction does nothing useful until the menu is actually visible, so the lambda also checks isVisible. keyboardStart picks the target. It walks actions() and returns the first checked action, or the first action whose submenu holds a checked action, found with std::any_of. Otherwise it returns the front item, or nullptr for an empty menu, which the caller guards against.

For the submenu case I override hideEvent. After the base handler runs, if the parentWidget is itself a CMyMenu, I ask it to announce its active action later. The delay matters. The closing submenu may still be emitting its own accessibility events, and I want the parent's Focus event to arrive after those so it is the last thing the screen reader says. announceActiveLater bails out in three cases: the parent is no longer visible (Esc closing the whole chain), there is no active action (indexOf returns -1), or accessibility is inactive. Otherwise it sends a QAccessibleEvent of type Focus with the child set to the action's index. That index should match what the menu item accessibility installed by InstallMenuItemAccessibility reports as child numbering, which still needs a check.

Tests should check three things: that a keyboard-opened menu activates the checked item, or the submenu parent, or the first item; that an empty menu does nothing; and, with an accessible-event spy, that closing a submenu gives one Focus event on the parent with the right child index.